Models that use live constants, switches and meters do not build today. The block factory does not know type names such as KDConstant, KSConstant, KStringConstant, KButton, KRelay, the KMeter* family, KHarmCorrTable, KLamp, KBar, KDial, KBanner or KMessage. Any model that contains one of them cannot be instantiated on the bench top. These blocks should be built like the other computed blocks. Because they also show or take live values, each one also has to reach the bench top's display handling. Without that, interactive models and models with instruments cannot run at all.

The factory keeps a table, kMakers, that maps a block type name to a maker function. Every entry so far uses the Make template. Make adopts the new library object into the bench top and adds it to the compute list, and nothing else. The live and meter classes probably live in the display, live and meters engine headers, and none of them is registered. A lookup for "KMeterRMS" or "KButton" therefore finds nothing.

These blocks differ from plain arithmetic blocks in one way: the bench top has to refresh or read them for the user, so they must also be registered with AddDisplay. Make discards the reference that Adopt returns, so it cannot do this. I could write a custom maker for each type, or add a display flag to Entry. A second small template, MakeDisplayed, is cleaner. It keeps the reference from Adopt, calls AddCompute on it and then AddDisplay. The table stays a flat list of name and function pointer, and Entry keeps its current shape. I am assuming AddDisplay accepts each of these classes, probably through a common display base. The build will confirm that for all twenty types.

The order of the calls matters a little. The object is put on the compute list before the display list, which matches how Make behaves for compute. I add the three includes next to the other block headers.

In other places, the block-traits table now marks the harmonic correction table (number 91) as having feedthrough outputs, because its outputs follow its Reference input. That matters for evaluation ordering now that the type can actually be built. The digital sample-instant check is also being tightened so that the first step's middle stages do not count as samples. Tests should confirm three things for each new name. The block builds. It appears in both the compute list and the display list. And a simple model containing, say, a KDConstant feeding a meter produces the expected value after a step.